Figures in the grid are cut off silently when they are wider than their column. A cell or footer sum that does not fit loses its trailing digits with no sign that anything is missing, so a reader can take a truncated amount for the real one. A figure that does not fit should end in a visible "…", and hovering over it should show the whole text, in both data cells and the footer. Where the figure fits, the grid's usual tooltip should still appear. Footer sums should stay correct for very large values. The default column width should hold the widest sum text the footer writes.

Today the cell delegate paints each cell's text clipped to its rectangle, inset by a fixed margin, and never elides it. Its own comment says so. The footer paints its sums the same way. A number such as 1234567.25 in a default-width column loses its tail with no mark, and no tooltip helps. The default width allows only ten digits of the regular font plus 4 pixels. That is less than the fifteen-significant-digit general form a sum footer can write.

I want one fitting rule that the cell painter and the footer share. It should try the text inside the margins first. If the text fits only when the margins are used too, it should be drawn whole in the full area. Otherwise it should be elided with a visible "…". The result should report whether the whole text was drawn, so the tooltip logic can ask the same question the painter answered. Without a shared rule, the painted text and the tooltip could disagree.

For data cells the grid should be able to return the shown text and a cell tooltip. The tooltip is the whole text when the cell is elided and empty otherwise, so the grid's own tooltip ("双击…") still appears over cells that fit. The footer is its own widget. It needs to handle the ToolTip event itself: find the column under the pointer, skipping hidden sections, and show the whole sum only when that cell was elided. Otherwise it ignores the event so it propagates to the grid. The footer's column geometry repeats the viewport-origin arithmetic from paintEvent, so that arithmetic belongs in one place. Right-aligned, non-bold footer cells should use the figure font that the cells use, so widths match.

The default width should be measured in the figure font, from a string as wide as a signed fifteen-digit number with its point, plus margins and the grid line. That way a sum like -12345678901.2345 shows unelided.

Widening the test cases for footer sums also exposed a limit. If the summing code counts in ten-thousandths as a 64-bit integer, which is probably how it holds values to four decimals, then 9.3e14 already overflows that count. The sum of 9.3e14 and 1 must still read "930000000000001" in both forms. Adding 1e300 and 1e300 must give "2E300" in the general form. The "#0.##" form of such a value is not meaningful, so the table needs a way to skip checking it: an empty expected string. I still need to look at the summing code and make it fall back to floating point when the count would not fit.

The test should open three rows whose quantities sum to 1234569.25. It should check that the first cell's shown text and the footer's shown text both end in "…" and, without it, are prefixes of the first cell's whole text. It should check that the cell tooltip is the whole text, and that the cell holding "1" shows whole with an empty tooltip. It should then send real QHelpEvents, not call helpers directly. Two go to the cell viewport and two go to the footer: one at the centre of the quantity column and one at the profit column. The footer points are computed from the header section positions offset by the viewport's origin. The expected tooltips are the whole figure where the text is elided and the grid's "双击" elsewhere. A last case pins the fifteen-digit general sum shown unelided at the default width.